The vehicle screen trusts too much of what comes from outside. A vehicle-information file or a chosen saved vehicle can put a malformed colour, trim or date onto the vehicle without the checks typed entries get, and without saying why. A date that falls outside the model's periods can survive a model change. A date typed without Enter is lost after F10 and a return with F3. Spreadsheet CSVs that use semicolons, a byte-order mark, or names in other cases are not read. Every entry should follow one rule whatever its source, and any refusal should be named on the screen.

Today an entry is checked only when it is typed and confirmed. vjin_get_vinf and vjin_make_from_pxfsel put values from a file or a saved list straight into the vehicle, and their results send the screen on to the date, colour, trim or notes field (8/16/32/64). That is how a colour such as "B-1" can get onto the vehicle unchecked. period_of works out its own month arithmetic with months_yymm and a century rule from check_2000. It does not go through pxall::v_in_production, so its view of a period can differ from the common library's. Taking another model also does not drop a date that lies outside the new model's periods. The F10 step hands the vehicle on, but whatever its checks change afterwards is not carried into the kept copy, the current-vehicle block or VCLINF.TMP. That is probably why an F3 return shows the date missing.

I want one set of check functions (check_vin and its siblings), used for every source. An accepted value goes into the vehicle; a refused one leaves the vehicle as it was and sets the message. A file's date, colour and trim pass through those checks, and a refused value is left out. vjin_check_msgid reports the first refusal. The identification entries (VIN, catalogue, model, frame) are different: they need the slower model or frame lookup. So I show them, mark them unchecked, and keep them out of the block and the work files until their check accepts them. Running the full lookup inside the reader would be the obvious alternative. I reject it because the screen already drives that step through the 1/2/4 results. Since the file's fields are now checked there, vjin_get_vinf no longer needs the 8/16/32/64 results. period_of should rely on v_in_production and refuse a date that is not exactly YYYYMM or a record of the wrong size. take_model drops an out-of-period date and keeps message 899. A flag set from vjin_exec until the next clear or init lets the F10 checks update the kept copy and VCLINF.TMP.

On the file side, the CSV reader has to accept semicolons, quote values holding the separator, and take the magic as a first name "PXVJIN" with value 1. Names are read in any case, with blanks trimmed around names and values. A UTF-8 BOM is skipped, after which the content must be ASCII. Writing has to replace the file whole or leave it untouched. The save path's handling of a bare name with the chosen type also needs a look.

The tests should pin down three things. A date typed without Enter survives F10 into VCLINF.TMP and the current block, and comes back after F3. A semicolon CSV with a bad colour keeps the VIN, date and trim, leaves the colour blank and shows the colour message. A bare name with the CSV filter saved becomes "car.csv" in CSV form.